Some file handling fails in ways users can see. A patch or ROM file that gets shorter while it is being read should stop with a clear message. It should not keep reading forever, and it should not return a partial patch. A truncated patch on disk should be reported exactly as the same bytes are when parsed from memory. Saving should keep the file's permissions and any symlink pointing to it. It should leave nothing extra in the folder, including after a save that was killed part-way. Tests should hold all of this in place.

Saving currently goes through QSaveFile. The rework of the save code gives three problems with it. It names its temporary file using Qt's random generator, which is slow to seed. It never syncs the folder. And when a save is killed, the leftover file has a name nobody can tell apart from a save that is still running. The save path is being rewritten by hand. Where the file system allows, the file stays unnamed until it is complete. It is then linked under a name that carries the target name, the pid and process start time, and a counter. The next save beside it removes leftovers from processes that no longer run. Reading is tightened too, so a file that shrinks underneath the reader is reported instead of looping. This test file has to pin down all of that from the outside.

For shrinking reads I want a QFile subclass whose readData truncates the file to `shrinkAt` bytes once that many have been delivered. If the reader keeps asking after the end, the subclass answers with an error after 100 empty reads. That way a loop that never ends shows up as a wrong message rather than a hung test. The device has to be opened Unbuffered so every read reaches readData. I'll try cuts at 0, 5, 12 and the last byte of a serialized SmallPatch, using the LoadPatchFile overload that takes a device. In each case the status must fail, the patch must be empty, and the ShowMessage step must say the file became shorter while it was read. For ROM images I'll cut at 0, 4096 and 0xFFFFF and call ReadRomImage. The message there must say the file ended before its 1 MiB had been read.

The in-memory and on-disk truncation test compares LoadPatchFile on a path with ParsePatch on the same bytes. It checks the ok flag, the patch, and each step's kind and message. I'll add a 576-byte LevelLayout record so the cuts reach a large record. The cut moves by one byte through the first 64 bytes, then by 37. Every cut, the empty file included, should be refused. Counting failures against attempts says that in one line.

The save-beside test has several parts. A chmod to 0640 must survive a save. A save through a symlink must write the target and leave the link a link. After a save the folder must hold only the file itself. For sweeping I'll plant names shaped like a save's temporary files. One belongs to a pid that cannot exist. One belongs to this process, built from ThisProcess(). One has a recent mtime. One belongs to another file, and one is a user's name that only looks similar. All except the recent one get their mtime set an hour back with utimensat, well beyond the 60-second age limit meant for other hosts that share the folder. Only the dead, old leftover of the same file may go.

For kills I'll fork a child that saves a 1 MiB file over and over, and SIGKILL it after 200 + round*700 µs, for twelve rounds. Afterwards the file must be entirely the old bytes or entirely the new. Any other entry in the folder must be the complete new contents. Where the file system allows, the design only gives a file a name once it is whole, so a half-written leftover would mean that guarantee broke. The child never returns, and the kill ends it.

The test needs processidentity.h and romimage.h headers, plus QFileInfo, csignal, sys/wait.h and unistd.h. Alongside this, the main window's Patch ROM gains a journal-driven offer to restore a partly patched image. Its test lives elsewhere and does not touch this file.